When a split is cut off and the next import settles it, several things go wrong. A note that cannot be parsed, or whose names do not fit together, is simply deleted, even when the take's original is still kept aside, so the composer loses the only record of how to undo it. Takes named with emoji or a backslash are not recognised. A first part that was written whole blocks the take from coming back, and half-written parts stay in the folder. Two windows importing the same folder can settle the same split at once. Cut-off splits should always recover cleanly.

Today `settleUnfinishedSplits` walks the folder's files. For every split note whose writer looks gone, it asks `readSplitNote` for one of three answers. A `notANote` answer deletes the note, on the theory that it was cut short before anything moved. An `unreadable` answer leaves it alone and says nothing. A `read` answer goes to `settle`. That theory does not hold. A note whose names disagree, or one a hand has edited, may belong to a split that already renamed the original to its `_splitted` name. Deleting it leaves a kept source with no sentence and no entry in `stillKept`. The note reader is also too trusting and too strict at once. It never checks that the kept name is really the original's name with `_splitted` and a number appended. It never checks that the note's own temporary-file name points to that kept file. It rejects a backslash on every system, although only the separator, plus '/' on Windows, can break out of the folder. And it hands the text straight to `juce::JSON::parse`, which neither joins escaped surrogate pairs nor stops going deeper into nested input.

I am collapsing the reader to a plain yes or no. The text must hold one flat object with three string names. Before parsing, escaped surrogate pairs are joined by moving the helper out of the JSON parsing file into a shared `JsonSurrogatePairs` header, so both readers use the same code. The names must be plain. The original must equal `originalOfKept` of the kept file. `isKeptNamedByNote` must agree using `temporaryFileNamePart`, allowing a prefix when that name may have been cut short. The second part must be a name distinct from the other two.

Any note that fails goes to `sayUnreadableNote` instead of being deleted. That function looks for split sources, with audio extensions, that exist and are named by the note. If it finds none, nothing was moved, and the note goes. Otherwise each kept file gets a sentence telling how to take the split back, lands in `stillKept`, and the note stays.

In `settle`, the order changes. When the original's name is taken and both parts are whole, the split had ended, so only the note is removed, as before. When only the first part is whole and `isSplitPartOf` confirms it is the first part of the kept source, it holds nothing the original lacks. It is deleted and recorded in `removed`, and the original is then moved back. Anything else keeps the old sentence with move-and-rename instructions. Once the original is back, a second part confirmed by `isSplitPartOf` is deleted too. Anything else under its name is left and mentioned, as now.

Two windows settling at once could have one delete a part while the other has just put the original there. So settling happens under a `FolderLock` with a 30000 ms timeout. Each note is checked for existence again inside the lock, and if the lock timed out, the work is left for the next import. After the notes, hidden audio files that `isLeftoverTemporaryFile` recognises are deleted and recorded in `removed`, since a split's half-written parts are never the only copy of anything. `temporaryFileNamePart` needs to exist and be tested in the temporary-files tests: a short name returns the whole target name with `mayBeCutShort` false, a long name returns a prefix with it true, and other names fail.

Tests should pin down several cases. A garbled note beside a kept source stays, with a sentence naming it. A garbled note with no kept source goes. An emoji-named take comes back. A whole first part with a missing second part ends with the original restored and the part removed. A foreign file under the original's name is never touched. The quit-anyway end-to-end test should now let both parts begin, so that recovery has real partial files to deal with.